When the program writes one of its files, such as an exported database or a price list, and the disk is full or refuses the write, the error it shows is vague. The data may also not be on disk yet when the write is reported as done. Writes should be flushed to disk before the target is replaced. A failure should tell the user plainly what went wrong, for example no free space, access denied or a read-only disk.

Right now writeWhole opens a QSaveFile, writes the bytes and commits. If any step fails it throws a FileError that adds QSaveFile's errorString to a fixed Czech message. The price-list writer, copyDatabaseFile, the template writer and the grid layout file also open a QSaveFile, write and commit, though the template writer throws an AppError and the grid layout file returns false instead of throwing. Two things are wrong with it. QSaveFile gives errorString but no real reason the user can act on. Also, commit() probably does not fsync before renaming, so a finished write may not have reached the disk yet.

I am putting this in one shared SafeFile helper instead of patching each caller. It writes to a temporary file next to the target, maps errno to Czech reasons, syncs the data to disk, then commits. Each write and commit throws on its own, so writeWhole shrinks to construct, write, commit. The message text now comes from SafeFile. Other callers have to move over too, and copyDatabaseFile can pass a check. Tests should show that a failed write removes the temporary file and leaves the existing target untouched.